The package-file readers (the list-part reader, the header reader and the whole-file loader) report success with a plain bool. It is easy to ignore such a return or to read it the wrong way round. Some neighbouring readers already speak a shared two-valued read result. These three should speak it too, and callers should be warned if they drop the answer. A read failure should look the same wherever it comes from in the package-file code. Nothing about what is accepted or refused should change: the same inputs must pass and fail as they do today.

Today readListPart, readHeaderParts and loadPackageFile each return bool. false covers every refusal. A list part can fall short of its count, or an entry's name can be refused under NameUse::Relation. The header can be the wrong part type or too short, or its name can be refused under NameUse::Package. The file size can differ from the stream's total length, or a bundle can end with no members. Nearby code such as takeDigest and readTrailer is probably already being compared against ReadResult::Read. So the bool here is the odd one out, and a bare bool return is easy to drop without the compiler saying anything.

I keep the mapping strict: every former false becomes ReadResult::NotRead and every former true becomes ReadResult::Read. I considered giving each refusal its own value: short header, refused name, size mismatch, empty bundle. That would be more telling. But no caller acts on those differences yet, and the header comments already list them in prose. A wider type would also change the shape of every comparison for no present gain. I also avoid an implicit conversion to bool. That would bring back the same silent misuse this work is meant to close. In the declarations I add [[nodiscard]] so that a dropped result draws a warning.

Some edge cases must come through unchanged. In readListPart, entries read before a failure stay appended to the list, and the header comment says so. The loop in readHeaderParts skips list types that are not current, and it returns NotRead on the first failing list part. In loadPackageFile, a non-bundle file returns Read straight after its header. A bundle with only an image part and no members returns NotRead, but file.isBundle has already been set by then, and the loader test checks that flag. The stat-size check still only refuses when statResult is 0, so a failed stat does not refuse the file by itself. That expression now wraps onto two lines, which is only formatting.

The header needs an include for the read-result header and updated comments saying "NotRead" where they now say "False". Callers must change with it. readHeader in the signature/verification code becomes a comparison to ReadResult::Read, for both readHeaderParts and the disabled-members readListPart call. That same file is also moving verifySignature and acceptPackage to return PackageVerdict, with judgeTrailer shared between PartBuffer and judgePackage. judgePackage still calls stream.next() only on Accepted. The binding code's expectedBinding switches to ReadResult the same way. There may be other callers of loadPackageFile, so I still need to search the project and convert each one.

The tests should pin down every outcome against the enum directly, not through truthiness. A bundle with a member named ".." gives NotRead. A file one byte longer than its wrapped body gives NotRead, and its recorded length still comes out as body size plus 8. An alternate-magic file gives Read, with alternateMagic checked as a separate assertion rather than folded into one boolean. A missing file gives NotRead. A hollow bundle gives NotRead, with isBundle still true. The member flag-word cases across padding sizes should assert Read. The Parse helper in the tests turns readHeaderParts into its ok flag by comparing with Read.

Once all of that builds cleanly with the nodiscard warnings on, any call site that still treats the result as a bool will stand out. If behaviour has stayed the same, the existing loader and header tests should pass with only their assertions rewritten.